The partial analyzer's per-bin channel loops run once per bin per frame, and their inner loop always reads the runtime member `channels_`. The compiler cannot specialise or unroll them for the usual mono and stereo cases. The peak-power summation in `findPeaks` and the cross-spectrum accumulation in `estimateFrequencies` are hot paths. They should run faster for common channel counts, with numerical results unchanged and no change in behaviour for any other channel count.

Right now `findPeaks` loops over every bin and, inside that, over `channels_`. It sums `std::norm` of each channel's spectrum into a per-bin power, stores it in `power_`, and tracks the loudest value. `estimateFrequencies` does something similar per peak bin when `hasPrevious_` is set. It accumulates a `std::complex<double>` cross term from `timesConjugate` of the current and previous spectra across `channels_`. Because `channels_` is a member read at runtime, each bin pays for a generic loop with an unknown trip count. For one or two channels that is wasteful.

I plan to route both loops through `withChannels` from the ChannelCount header, which the file does not include yet, so I add that include. My expectation is that it passes the count to the lambda either as a compile-time constant for common values or as a plain int otherwise. I still need to check that this is what it does. The lambda then uses that `channels` value as its loop bound. In `findPeaks` I wrap the whole bin loop, not just the inner channel loop, so the dispatch happens once per frame instead of once per bin. In `estimateFrequencies` the dispatch sits inside the per-peak code, because the surrounding structure carries `k`. I capture by reference so `loudest` and `cross` accumulate as before, and I leave the summation order alone so floating-point results match bit for bit.

Tests should confirm that `power_`, `loudest_` and the estimated frequencies are identical for mono, stereo, and a channel count outside the specialised set.